The registry still declares and defines a lookup helper, find_callback, that nothing seems to need anymore. The header's comment on address_of also lists it among the calls that skip unreadable maps. Drop the unused lookup so the registry's surface and its documentation match what callers actually use.

find_callback returns the first live node in a map's callback list whose fn and user_data match, or null. It first returns null when c_shm_unreadable says the map can't be read. As far as I can tell, callers now keep the callback_node handle that register_view gives them and pass it to unregister_view, so nothing searches the list by fn and user_data anymore. I still need to grep the whole project, including the Python binding layer, to confirm there is no remaining caller before I delete the declaration and the definition in the "Callback nodes" section.

The comment above address_of names find_callback among the calls that skip such a map. I'll cut that mention and leave the rest of the list as it is, so the comment stays accurate. I see no reason to keep it around as dead API. Behaviour doesn't change, so the test is simply that the build still links and the existing register/unregister tests still pass.